When a script step closes a modal window, any call that was queued before the close still runs inside the modal loop that is ending. It should run only after the code that opened the modal has gone on. Otherwise queued work sees the opener half-finished and runs in the wrong order.

A modal window on the window thread runs a nested loop, which here is `thread.pump_until` with the condition "the form is no longer open". The opener's step stays blocked inside `open_modal` until that loop returns. A later step can post work with `thread.post` and then close the window with `user_close`. The close happens during that step, so when the nested loop next looks at its queue, the form is already closed but the posted call is still waiting. If `pump_until` takes up everything that is queued before it checks its condition, the posted call runs inside the dead modal loop, ahead of the opener's own code after `open_modal`. I think the pump probably needs to check the condition between calls and leave the rest of the queue to the outer loop once the condition holds. That is better than asking callers to avoid posting near a close.

I'll pin this down with a test that records the order of events. The `set_modal_loop` callback uses `pump_until`. One step opens the modal and then pushes "closed". A second step posts "next", pushes "close", and closes the window. After `idle`, the order must be close, closed, next. The registry is reset on the thread.